Filtering by pinyin initials, where typing "bj" matches "北京", works only against SQLite connections. PostgreSQL has no built-in function for it, so users on Postgres cannot search Chinese text by initials. The filter should behave the same on Postgres as it does on SQLite.

On SQLite the dialect wraps the column expression in a PINYIN_INITIALS(...) call, which is probably a function registered on the connection. I cannot register anything like that on a Postgres server. A server-side function or extension is possible, but it adds install steps and needs permissions we may not have. The portable approach is translate(). It maps each character of a "from" string to the one at the same position in a "to" string. PinyinInitials::translation() can supply that mapping from hanzi to capital initials, and I embed both strings through stringLiteral(). I also declare the override and ilike as the case-insensitive LIKE in the Postgres header.

translate() keeps any character it is not given. That is fine for punctuation and digits, which never equal a capital letter. Latin letters are the problem: an existing "B" would look like an initial. The table has to map Latin letters to "." so they can never match, and this needs a comment. A test should check that hanzi produce their initials, that ASCII letters do not count as initials, and that quotes in the mapping strings are escaped properly.